When the X display connection breaks, the first thread to notice it saves the user's work. Any other thread that notices the break at the same time ends the process at once, which can cut the save off and lose data. A second thread should instead wait, for a bounded time, until the save finishes. A break that the save itself runs into must still end the process immediately.

Today OnDisplayConnectionBroken keeps a static atomic `seen` flag. The first caller runs the registered save, and every caller then calls _exit(1). That covers a break noticed again while saving, but it also covers a second thread that hits the broken connection while the first is still writing. That thread ends the process halfway through the save. The handler cannot tell "another thread noticed too" apart from "the save itself tripped over the dead connection", because it never records which thread is saving.

My plan is to move the logic into a public [[noreturn]] DisplayConnectionBroken(), which the Xlib handler just forwards to, so a test can call it directly. The first caller records its thread id, saves, and exits with 1. A later caller from a different thread sleeps in 10 ms steps for up to kSaveWaitMs, 20 s, then exits. It should never normally reach the end, because the saver exits first. A later caller on the saving thread exits at once, so the save never waits on itself.

I'm bounding the wait instead of blocking forever so that a hung save can't leave the process stuck. The header needs a declaration for the new function.

The test should fork a child in which a slow save is interrupted by a second thread's break; the save's mark file must still exist. It should also check that a save which breaks again exits with 1 quickly.